The rule for picking the user's language (Chinese or English from LC_ALL, LC_MESSAGES, LANG) and the Language type live in the command-line help code, so other parts of the program cannot pick the same language without depending on the launcher. They should share one rule.

Today cli/help_text.h declares languageFor and userLanguage, and its comment spells out the rule. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A value starting with "zh" means Chinese, and anything else, or no value at all, means English. The Language enum sits in cli/command_options.h next to ColourMode and OutputFormat. Those are general notions that other code probably needs too, such as the window or the conversion code. Keeping them under cli ties that code to the launcher's headers.

I am moving the rule and both functions into core, in core/user_text.h. I am not copying them, so there is still only one rule. The help header's comment then only points there. In command_options.h I change the local enums to using-declarations, core::Language, core::ColourMode, and core::PageFormat instead of OutputFormat. That way the cli code and its tests keep building while its callers switch to core::userLanguage and core::languageFor. The existing locale tests keep pinning the rule: the first set variable wins, an empty value is skipped, and a zh prefix means Chinese. They now call the core functions.